The startup comments in main refer to the sequence by step number: "Étape 1", "Étape 2", "Étapes 3 à 6", "Étape 7". Those numbers only make sense beside an external list. They also go stale as soon as a step is added or moved. The comments should say what each block does and why it comes at that point, so the code can be read on its own.

Right now main first sets the program folder. It then takes the single instance, and a second instance returns 0 without writing anything. Only after that does it delete the old temporary folder and the abandoned scratch files. Next it registers the private font, installs the bundled players and the help, and sets the application settings. Last, it builds TProgramme, links it to the instance and runs it. The comments label these phases "Étape 1" to "Étape 7", which ties them to a numbering that is probably kept elsewhere. Any reordering would make the labels wrong without anyone noticing. A related test in the menu tests is probably also named after a number ("Page4"), and it is being renamed to describe what it checks ("DeuxJoueurs").

I'm keeping each comment and only taking out the step number. Where a comment was just a number range, I'm replacing it with its purpose. The font, players, help and settings block becomes "what the windows expect", which explains why it has to come before TProgramme is built. The explanation of why the cleanup waits until the instance is taken stays as it is, because it is the comment that matters most. Code order and behaviour do not change. Since only comments and a test name change, no new test is needed, and the existing tests should still pass.